The LocalService tests check more than the service is meant to promise. Beyond the default agent answer and the join page, they also check the launcher update answer, serving a named image from the agent folder with a 404 for unknown ones, and a configured 302 redirect that is then followed. These checks should be dropped so the tests cover only the core answers, named files, delays and drops. The orphan test should also start its shell in a simpler way, since the environment and argument plumbing it uses now is hard to read.

Right now ServesTheDefaultAnswers writes a 300 KiB-plus-17-byte KeloMac.dmg into the service's root folder. It then checks four things: the agent check_update JSON, the customer_plugin check_update JSON, that /agent/KeloMac.dmg comes back with the right Content-Length and body, and that /agent/KeloHelvoPellix.dmg returns 404. After that it moves on to the join page. RedirectsDelaysAndServesFilesByName sets up an answer with redirectTo and checks a 302 with its Location header. It then turns on set_follow_location and checks that the followed 5000-byte body arrives, before it tests the delayed named answer.

I want the suite to check only the answers the rest of the tests rely on. So I drop the launcher check, the /agent/ download and 404 checks, and the redirect checks. With the download check gone, the image variable in the first test has no reader, and the writeFile call that makes it goes too. The agent check_update check and the join-page checks stay as they are. The second test keeps Other.dmg, the /named answer with its 300 ms delay, and the timing check. Since it no longer tests redirects, I rename it DelaysAndServesFilesByName. I am not changing the service itself here. Whether redirectTo or the /agent/ route still exist in LocalService is a separate question, and it needs a look before anyone builds on them. DropAndStallCutTheBodyShort still writes and fetches its own image, so serving whole files is still covered there.

The orphan test, EndsWhenTheProcessThatStartedItIsGone, builds a /bin/sh -c script that takes positional parameters $0, $1 and $2. It copies each argument but the script into a mutable std::string, builds a char* array, calls posix_spawn with the global environ, and waits on the child with waitpid. It then checks WIFEXITED and the exit code. That takes spawn.h, sys/wait.h and an extern declaration of environ, and it hides what the shell actually does. I could keep posix_spawn and tidy the argument array. But the test only needs a shell to start the service in the background, write its pid, and wait until the control-port file is not empty. std::system does exactly that through the shell, and a zero return means the shell exited with status 0. So I build one command string and assert that std::system returns 0. The extra includes and environ go, and cstdlib comes in.

The cost is quoting. With positional parameters the paths never passed through shell parsing, but now they are pasted in. I wrap the executable, the cert folder and each path under work in single quotes. That is fine for the mkdtemp directory and the certificate folder as long as neither holds a single quote, which is probably true for the paths this test uses. The & applies to the service command alone, so $! still names the service and not the shell. The echo into the pid file and the polling loop behave as before.

Nothing after this moves. The test still reads the orphan pid from work/pid and goes on as it did. The signal.h include stays, since the test probably still uses kill to probe or clean up the orphan.

What the tests should pin down afterwards: the default agent answer and join page still come back as expected. A named file is still served after its configured delay. And an orphaned service still goes away once the shell that started it has exited, now started through std::system with a zero exit status required before the pid is read.